The onboarding introduction screen creates its subviews (container, page indicator, continue button, close button and spinner) lazily through hand-written accessors. Each accessor pairs a shared_ptr member with an "if not yet made, make it" check. This is the same boilerplate other screens are moving away from. The screen's views should be declared in one place next to how each one is built, while still being created on first use. The aim is a screen that is shorter and easier to read, and that matches the other onboarding and settings controllers, with no change in behaviour.

Today OnboardingIntroduction declares five accessor functions (containerView, pageIndicatorView, continueButtonView, closeButton, activityIndicator). Each one checks a private shared_ptr, builds the object on first call and returns a reference. The close button accessor sets its image, its alpha from ExperimentService and its hidden flag. It also wires the tap through a weakly wrapper. The spinner gets the large style and a white colour. setupLayout then adds each view via shared_from_this().

I want to replace all of that with the lazy-member holder from views/Lazy.h, which the other onboarding controller and the settings controller are being moved to. Call sites such as pageIndicatorView().setCurrentPage(index) keep working unchanged because the member is still invoked with (). The holder takes either a factory that returns a shared_ptr, or a configurator that receives a default-built object by reference. The page indicator and continue button have existing factories, makePageIndicator and makeContinueButton. The spinner needs a non-default constructor argument, so it gets a factory lambda. The close button has a fair amount of setup, so I move it into a private makeCloseButton(Button&) that the configurator calls. The container needs no setup at all.

The tap now goes through the addTarget overload that takes the object and a member pointer, so the explicit weakly wrapper goes away. I assume that overload doesn't keep the controller alive; that needs a check. The page indicator lambda captures this and calls viewControllers(), so order matters: it must still run only on first access and never during construction. The subview loop in setupLayout changes to view().addSubview(*v). A test should confirm that each view is created once, the close button starts hidden, and tapping it still reaches closeButtonTapped.